Right-clicking a timeline row's avatar does nothing today. Only a right-click on an @name in the text brings up the user card. The avatar is where people naturally look for someone's profile, so a right-click on it should pop up the card of that row's author at the pointer, just as the name link does. It should also replace any card already showing.

Today the user card is only reached through the text view. `UserCard::textViewMenuForEvent` resolves a screen-name link, checks whether the status cell's author has that name so the user needn't be fetched, and calls `requestCard` at the event's global position. The avatar button on a row has no context-menu route into any of this. I want the window controller to take a profile-button menu request carrying the name, the cell and the global position. It forwards this to a new `UserCard::requestCardForItem`, guarded by `destroying_` as the other window handlers probably are. The author-matching logic moves into a shared helper so both the link path and the avatar path reuse it instead of duplicating the dynamic_cast. The avatar button's context-menu handling probably needs to be wired to call this delegate, which still needs a look.

The test extends the existing right-click test in the item-actions suite. It takes the first visible cell as a `TimelineRowView`, sends a `QContextMenuEvent` with local (5,5) and global (40,40) to `row->button()`, and waits for a third `shown` emission. It then checks that the name shown is the button's `name()` and that `lastPopupPosition()` is (40,40), not the local point. That pins both the target and the placement.